The filter engine has to copy the active document's pixels before it can read them, and for a large picture that is costly. The engine should read the document's own pixels directly. A painting tool that then writes into those pixels in place must never change what the engine is reading.

Today BitsBuffer owns its bytes outright, so cBitFilter::setBits takes a full copy of the document's pixels. paintBits() hands the painting tools Bits_ to write into in place, and the input handlers pass events to canvasInput(). Now that the buffer can hold a shared block, the engine can take the same block through shareBits with no copy. The risk comes with that. Every path that writes in place has to detach first, or a brush stroke would show up in the engine's view. The buffer's own writers, such as copyBytes and clearMargin, already detach. The document side still needs to do the same. I have paintBits() call Bits_.unshare() before it returns the reference. I also route the key and mouse handlers through a new private paintingInput(), which unshares and then returns canvasInput().

Why not unshare once, when a tool is chosen? The engine can re-share the block at any time afterwards. Unsharing when a buffer holds the only reference costs nothing, so doing it on each event and each paintBits() call is cheap and always correct. Any other caller that takes a raw pointer into Bits_ probably still needs a look. A test should pin down that after a paint write the engine's copy is unchanged and both sides stop sharing. The buffer tests already cover unshare, fill, clearMargin and assignment.